The struct that describes a command-line option, its parameter and helper are named "spec", which reads as a full specification. It is really a rule the parser checks arguments against. Rename it across the CLI header, the parser and every command's option table, with no change in behaviour.

Today the header declares OptionSpec, which holds the option's names, a value description and a repeatable flag. parse_arguments takes a vector of these as specs, and the parser looks each argument up with find_spec. Besides storing each option under its first name, all the parser uses them for is checking an argument: an unknown option is rejected, a value given to an option that takes none or a missing or empty value is refused, and a second use of a non-repeatable option throws "given twice". That is a rule, not a specification, so I rename the type to OptionRule, the parameter to rules, the helper to find_rule and the local pointer to rule. I keep the field names and the aggregate layout exactly as they are, so each brace-initialized table still compiles unchanged.

Every command's option table has to switch its element type to OptionRule, and so do kSheetOptions and the built-in kHelp entry. The friend declaration inside Arguments must match the new free-function signature, or the friend link to options_ breaks. I'll grep for any remaining OptionSpec or find_spec uses, including in tests. The existing parsing tests should pass untouched, since every message and error path stays the same.